When a dictionary, inventory, segment key or class file cannot be read, the error message's reason comes from the read helper's own wording rather than the system's description of the error code. That wording can differ from the other errors we report. Every read failure should give the system's standard text for the error, together with the path.

Today LoadClassFolder sends both the folder-listing failure and each per-file read failure through a local ReadFailure helper. That helper builds Status::FromErrno(code, path) and then overwrites status.reason with the string the helper passed back. Lexicon::LoadDictionary, Lexicon::LoadInventory and LoadKeyAndClasses do the same overwrite inline. So the reason the user sees is whatever ListClassFiles, ReadWholeFile or ReadLargeFile wrote, not the text FromErrno derives from the code.

The simplest consistent fix is to return Status::FromErrno(code, path) unchanged at every such site and drop the ReadFailure helper, which would have nothing left to do. I keep the reason locals because the helpers' signatures still need them. One thing still needs a look: any helper path that can fail while leaving code at 0. FromErrno would then produce an empty or misleading reason, and the helper's own text used to hide that case. A test should make a read fail, for example a missing class file or folder, and check that the status carries the path and the system's text for the errno.